Typing a search into a large table is slow. Each keystroke can drop thousands of scattered rows, and clearing the search brings them all back. The model takes much longer than it should to handle these changes. I want a search and its clearing to be fast on long lists. Views and delegates that follow the model's row signals must stay exactly in step: no model reset, the row count must be right while each signal is delivered, and the final order must be the current sort of the remaining rows, with ties kept in the owner's order.

Today `_applyUpdate` does three things on every key change. It re-sorts from scratch with `_sorted(_keysOfSort)`. It rebuilds the key-to-owner hash with `_rebuildIndex()`. When rows disappear, `_removeRows` walks from the last run of dropped rows backwards and erases each run from `_order`. A search leaves thousands of small runs, and each erase shifts the rest of the vector, so the removal costs about runs times length. On top of that comes a full sort and a full rehash that nothing may read before the next change.

I don't want to fall back to `_reset` for big removals. A reset throws away the view's state, and the incremental path already exists and is correct. Instead I will keep the signals per run and change the bookkeeping. I will go through the runs first to last and copy kept rows down once. Behind them sits a gap that grows by each run: `_gapAt` and `_gapSize`. `sourceRow()` reads past the gap and `count()` subtracts it. Each `beginRemoveRows` then names positions in the list as it stands after the earlier runs are gone, starting at `_gapAt`. I grow `_gapSize` before `endRemoveRows`, so a handler of `rowsRemoved` sees the reduced count. Rows further on that are still to go keep their negative owner index and point nowhere, as before. At the end I trim `_order` and clear the gap.

For the sort, when the new keys are the old ones with some left out and the kept rows' sort values have not changed, filtering the old display order gives the answer. A re-sort is not needed. Because the old order already put ties in owner order, the filtered order keeps that. In any other case I fall back to `_sorted`. The key index becomes lazy. A stale flag is set on change, and `positionOf` rebuilds the index on first use. That needs `_index` mutable and `_rebuildIndex` const, and the constructor no longer builds the index eagerly. Any other reader of `_index` still needs a look to be sure it checks the flag.

The edge cases are runs at the very start or end, removal of all but a few rows, and removal while a sort is active with duplicate titles. The other path also matters: restoring the full list goes through `_insertRows` afterwards, and it must read rows across a clean `_order` with no gap left over.

The test should build a 60-row table with titles that repeat. It should cover three cases: unsorted, ascending and descending by title. It keeps every third, second or fifth row, then restores all of them. A mirror list follows `rowsRemoved` and `rowsInserted` and fetches each new row's key as it arrives. It checks `count()` inside every handler. In the end the mirror must equal `displayKeys()`, which must equal a stable sort of the present rows. No `modelReset` may fire, and `positionOf(keyAt(p))` must return p for every position.